Several dialogs draw small decorative bricks from the brick1.emf, brick2.emf, … pictures in the application folder, and each one loads and scales them with its own copy of the same code. The copies already disagree on how the file path is joined to the folder, and the settings and key-mapping dialogs need the same bricks. The bricks should load identically everywhere, from one place.

Today HighScoresDialog has a private LoadBrickPictures that builds each path as folder + "brick%1.emf", loads it through LoadPicture, skips any picture that comes back null, and stores a smooth, aspect-ignoring scale to kDecorationBrick in bricks_. BrickWallPicture in the user-name dialog repeats the loop into a local array of three QImages scaled to 42×14, but it joins the path with "/brick%1.emf". Both receive AppPath-derived folders, so one of them probably builds a doubled or missing separator depending on how AppPath ends. A third and fourth copy for the new settings and key-mapping dialogs would make this worse.

I will put one helper, SmallBrickPictures(folder, size), in a shared ui/BrickArt unit. It returns a std::array of three QPixmaps, leaving null any picture that fails to load, and joins the path so that it works whether or not the folder ends in a slash. HighScoresDialog assigns its result to bricks_, which probably needs to be declared as that same array type, and the LoadBrickPictures declaration comes out of its header. The user-name dialog switches to pixmaps and drawPixmap; its null-brick skip stays. paintEvent already skips null entries. A test should check that missing files give null pixmaps without failing, that loaded pixmaps have exactly the requested size, and that folders with and without a trailing separator both find the files.